The section-level lookups, "which sections have these authors" and "which sections carry this license", live in the index layer's scan code even though they only read the registry's `sections` layer. That header claims to scan both layers, and callers reach registry data through index. These lookups should belong to the registry. The index scan code should cover only the `document-index` layer, so ownership is clear and dependencies stay tidy.

At present the index scan header declares `document_scan` alongside `sections_by_authors` and `sections_by_license`. Its comment says it scans both the `document-index` and `sections` layers. In this file, `scan_author_records` and `show_by_license` call the section lookups unqualified, which resolves to the index namespace. The author-token code calls `index::sections_by_authors` through `index/layer_scans.h`. The section queries are really registry concerns. They sit beside `registry/section.h` and the author registry, so the index layer ends up owning knowledge of the registry's storage.

I plan to move both functions into the registry namespace behind their own header. Every caller then names `registry::sections_by_authors` and `registry::sections_by_license` explicitly, and the index header shrinks to `document_scan` and its per-file record reader, with its comment narrowed to match. The existing behaviour should carry over unchanged: order of results, duplicates kept, and an empty list for an empty id set or an unknown license. The definitions and the build files still need a look. A test should check that both queries return the same hashes as before, including order and duplicates, and that a missing `sections` layer yields an empty result.